The updater's handling of loader-block faults needs tests that pin it down. If the loader's PREPARE request is lost, the block should simply be prepared again. It should not send data that lands in the wrong place, and the run should not later print "Starting again with the loader". A loader block whose checksum is wrong four times in a row should still succeed, because the fifth attempt must actually be made. Both cases should end in a correct flash, and every request the host sends should still be well formed.

The fault suite runs each Case against the simulated module. It checks that the host sent no malformed requests and compares the settings and flash dump afterwards. A Case can say only whether the update should fail with a given error and whether the module drops its link on reboot. There is no way to say that some text must never appear in the output. That is exactly what a lost loader PREPARE needs. The updater may well recover by restarting the whole loader transfer and still end with a correct flash, so a flash check alone would not show that the PREPARE was asked again.

I'm giving Case a neverSaid string that defaults to empty, meaning anything goes. I put it last so that every existing brace initializer stays valid. The one new case that sets it must spell out leavesOnReboot as true first. After the simulator finishes, a non-empty neverSaid is searched for in r.out, and any match fails with the full output printed. The lost PREPARE case sets it to "Starting again with the loader".

The first new case spoils the first four sum requests. The comment in the updater says a block gets the same attempts each from its PREPARE, and the case's own comment makes the fifth attempt the last. So this case pins the bound: an off-by-one that stops at four would fail it. Both cases expect success with no extra options. The retry logic itself belongs to the updater's per-block attempt loop, which should retry a PREPARE whose reply went missing instead of giving up.